Today the settings controls (mode, RS-485 ports, address, interval, per-instrument rows) can only be filled by hand or read from the device. Users want to save these values to a file from the File menu and load them back later. A bad file should change nothing, and loading should send nothing to the device until a Set button is pressed.

The File menu holds only QuitAction, which buildUi creates. Controls such as MODEL, BOA, Edit14, RTD and the SBZHU/QIADF/DTM rows get their values from typing or from decodeConfig. decodeConfig now reads typed InstrumentReply and SystemReply results instead of control-name updates, so profile code can probably use the same settings types. I am adding Save Profile and Load Profile actions ahead of Quit, separated from it, and building them in a buildProfileActions helper that buildUi calls after Quit exists. Each slot only shows the file dialog and passes the path to saveProfile or loadProfile. Those two are public and return false after showing a message box, so tests can drive them without dialogs.

Loading must check the whole file before it touches any control. An unknown member, an out-of-range value that comes after a valid member, or a wrong version must leave the controls unchanged and name the member at fault. That differs from decodeConfig, which keeps whatever it decoded before an error. A control whose value cannot be saved should stop the save and write no file. Tests should pin the menu order, a round trip of every control, bad files changing nothing, and no bytes reaching an open port on load.